When the database's Rules.sav was written by a newer version of the program, nothing is read from it. Even so, saving the world today lists it with the damaged files and offers to replace it. If the user answers yes, the newer file is overwritten with what this program holds, and that data is lost.

A refused Rules.sav should never be offered for replacement and never written, whatever the user answers. It should stay exactly as it is, byte for byte. Each save should tell the user, giving the file's full path, that the file was not saved and stays as it is. Other damaged files should still be asked about and replaced as before.

Today a Rules.sav from a newer program is refused at load: one message, nothing read, and `GetRulesAndMisc().IsFileRefused()` is true. A save with `DamagedFiles::Keep` leaves the file alone and reports `keptRefusedRules`. A plain `SaveWorld()` treats the refused rules like any damaged file and asks about them. Answering No keeps the file. Answering Yes writes a new Rules.sav, clears the refused state and returns `keptRefusedRules` false. That last path is the problem.

The two cases differ underneath. A damaged file is one the program read at least in part, so replacing it writes back something built from real data. A file of a newer version was not read at all, so "replacing" it writes whatever the program holds in place of the unread content. The user cannot tell that from the question, and the newer program's data is gone. The question itself is the wrong tool here.

One option the code suggests is to keep the refused rules in the damaged-file question and just word it more strongly. That still leaves a single Yes able to destroy the file, so I am rejecting it. Keeping the file silently is also wrong, because the user would think the rules had been saved. So the refused Rules.sav is taken out of the damaged-file list entirely. The save always keeps it, leaves the refused state set, returns `saved` and `keptRefusedRules` true, and shows its own message. The message reads: "The file <absolute path> was written by a newer version of the program, so nothing could be read from it. It was not saved and stays as it is."

The refused state never clears, so every later save repeats that message. That is intended: the file really is still not saved each time. Other damaged files must keep their current behaviour alongside it. The question about them must not mention Rules.sav, and once they are replaced they are not asked about again. When Rules.sav is the only problem, there is probably no question at all, only the message. The `DamagedFiles::Keep` path should keep behaving as it does. I still need to check whether it should also show the message.

In the save code, the place that collects damaged files for the question needs to skip the refused rules. The rules writer needs to be skipped whenever the file is refused, not only when the user declines. The new message text has to go wherever the other save messages live. The comment on the earlier newer-program test also mentions replacement on agreement, so it needs trimming.

The test should load the sample with a newer Rules.sav and also damage Country14.sav by changing its first team index entry from e0001 to e0063. The load should then report two messages. After a Keep save, the test runs two plain saves, each answering Yes to everything. Each save must return saved and `keptRefusedRules` true and leave `IsFileRefused()` true. Rules.sav must stay identical to what was written. The first save gives two messages: a question naming Country14.sav but not Rules.sav, then the kept-rules message. The second save gives only the kept-rules message. The test checks the message text exactly, built from `platform::MakeAbsolute` of the Rules.sav path. Finally, Country14.sav must differ from its damaged text, showing that the Yes still replaced the truly damaged file.